The test shim that fakes a misbehaving receiver cannot yet act out a receiver that ends a request as a success without ever sending a header or body. That case needs a test, so the transfer's check for an end without a header can be pinned down.

Today this preloaded shim intercepts curl_easy_perform and, by mode, either performs for real (possibly forging) or, for "malformed" and "oversized", sends one bad packet and returns CURLE_OK without performing. The receiver's own End message follows that return. On the transfer side, an End whose curlCode is CURLE_OK is about to be refused when no header decided the attempt, and the result becomes CURLE_WEIRD_SERVER_REPLY. I need a mode that produces exactly that: success with nothing before it. The cleanest way is to fold "headless" into the existing early-return branch and simply skip sendPacket for it. That way the End still comes from the normal path, which is the realistic shape of the fault. I will also document the mode in the header comment alongside the others.

A test should run a request with this mode and expect failure rather than an empty success. It should also check that the stop reason names a missing header. The malformed and oversized modes should keep their current outcomes, since their branch's behavior is unchanged apart from the added condition.